When the pointer leaves the menu buttons, nothing is highlighted. Pressing Return then acts blindly: on the quit panel it quits the game, and on the main menu it can open the quit panel. Instead, Return with nothing highlighted should only bring the highlight back, on both panels.

Today, in Menu::handleEvent, codeConfirm sets deleteRequested whenever pQuit is visible. It does not matter whether a button took the Return or whether it fell through to the menu's own evaluator. So a player who moved the mouse onto a pane and pressed Return quits without seeing what was selected. I want to treat a Return that reaches evaluatorMenu on pageMenu as unclaimed. On pQuit it refocuses btnQuitNo, the safe choice. On pMainMenu it refocuses returnFocus. Only a confirm from elsewhere keeps the old quit path. The GUI side also changes so the pointer's previous focus is restored on a key, but the menu has to guard this itself. That is because a panel can hold the focus directly.

In this test I want to pin down both panels. I focus the panel itself, press Return and run the events. Then I expect the panel to still be visible, with btnQuitNo or btnSinglePlayerA focused and deleteRequested still false. I then fire back each time so the existing back/confirm sequence still holds.